Engines that write into the same output folder, including engines started from different directories, coordinate their commits through a lock file. That lock should be taken as a lock on the open file description, not with flock, and recovery of a killed commit should cover every folder the commit touches in one pass. The tests still assume flock, repair one lock at a time, and can only kill a commit right after its first rename. They need to follow the new locking and recovery, and they need to be able to interrupt a commit at any step.

The test helpers assume flock throughout. The commit lock file is taken with ::flock(held, LOCK_EX) in two tests. waits_for_lock(pid, ino) looks in /proc/locks for a "->" FLOCK line whose owner column is the engine's pid and whose device:inode field ends in the inode of the lock file. put_back_killed and the journal-keeping test each build a single CommitLock on the directory and call put_back_interrupted_commit with it. commit_killed_after_first_rename gives commit_outputs a callback that takes a string and raises SIGKILL on the first call. After that the child calls ::_exit(1), which should never be reached.

The engine side is moving to open-file-description locks and to a recovery call that takes all the FolderLocks at once. The commit observer probably now reports a step kind instead of a string. So the test has to take the held lock the same way the engines do, through rec::lock_open_file(held, true). A flock holder would not block an OFD waiter, and the "nothing renamed while the lock is held" check would then prove nothing. The bigger catch is /proc/locks. A waiting OFD lock shows up as OFDLCK with -1 in the owner column, so matching by pid no longer works. Instead I count the waiting OFDLCK entries on the inode and wait until there are exactly two. I still assert that engine_pid(a) and engine_pid(b) are positive, which confirms both engines really started. As before, I match only the inode and not the device. That is fine because the lock file is created fresh in the test's own folder.

I could keep one callback per test and write new fork helpers for each kill point, but that copies the fork, wait and EINTR loop around. A single commit_killed is cleaner. It takes a count n and an optional step kind (any kind when none is given) and kills on the nth matching step. If the commit finishes first, the child exits 0, and 1 when commit_outputs fails. A test can then step n upward until it sees a clean exit and so reach every interruption point. The defaults, n of 1 and CommitStep::Renamed, reproduce the old behaviour. I keep commit_killed_after_first_rename as a thin wrapper so its callers stay as they are.

Recovery changes in the same way. put_back_killed and the kept-files test build FolderLocks over the target output, which is out.hkl or targets[0]. They lock it with Wait::Yes and call put_back_interrupted_commits. That matches how sweep_orphaned_outputs and finish_outputs now hand over the whole lock set instead of looping over locks.all().

run_owning_the_journal has to rewrite more than one journal, because a commit across folders leaves one journal per folder. It takes an optional list and defaults to the .kolvex-commit in the engine directory. It skips names that do not exist, since not every folder necessarily got a journal before the kill. It replaces the leading pid up to the first space or newline, not only up to the newline, because the pid is probably no longer alone on the first line. It writes the files back in binary mode through ofstream, with file_text reading them.

The tests should show three things. Both engines block on the held commit lock with the output set unchanged until the lock is released. A run that finds the lock taken leaves the killed commit to its holder. Put-back restores old or new contents exactly according to whether every previous file is kept. Where the commit is killed at later steps, recovery should be checked at each of them.